Only the write of a row's values from a script can take a large value, such as a hexadecimal byte string or a long UTF-8 text, without first making a wide copy of it. Other places that read a script's value in UTF-8 should be able to do the same without repeating that logic. The error on a refused value should keep naming the item, its type, the value and the reason, as it does now.

Today, inside the loop of `_bWrite`, a value given in UTF-8 is handled inline. A `\x` value for a VQTYPE_BIN item goes straight to g_bBytesFromHexa. A text of at least LONG_LINE bytes for a VQTYPE_DSTRW item goes through g_bWideTextFromUtf8. Everything else is widened and passed to `_bValue`. The refusal message "kxhost: item … (type): '…' is …" is built twice, once in `_bValue` and once for a hex failure. I move this into a member that takes the UTF-8 view, the NULL flag and the target CAny. I also split the message into its own helper, so both paths report the same wording. `_bWrite` then calls the new member once per assignment.

Behaviour must not change. A quoted "NULL" is still not null. A bad hex string still names the original text, widened only for the message. A large text that g_bWideTextFromUtf8 refuses still falls back to `_bValue`. I declare both helpers in the class. A test should write a large hex value and a large text, and check that a malformed hex value reports the item and the reason.